Printing the collection and checking it for colour-vision confusion each read the whole collection with their own copy of the same steps. The two copies can drift apart, so one command might one day read differently or report a failed read differently from the other. Both should read the collection the same way, from one place, and behave as they do today.

Today askAndPrint and askAndCheckVision each build a private DataCursor and a CollectionTable on it, so the collection's own cursor stays where it rests. Each opens the table at m_entries->databasePath() inside a UserAction scope and asks PaletteExport(m_colours, &entries).entries(false) for the list. If read.read is false, each calls reportRefusal(read.refusal) and returns. The only difference between them is what happens with read.list afterwards. I will move that shared part into one private member that returns std::optional<QVector<PaletteEntry>>. It returns std::nullopt after reporting the refusal, and otherwise moves the list out. An optional fits better than an out-parameter plus a bool, because the callers only need to know "got a list or not" and the refusal is already reported inside. I am leaving askAndSavePdf alone for now, and its read path still needs a look to see whether it could use the same helper.

The header needs PaletteEntry.h and QVector for the new return type. The same header also includes data/CollectionTable.h twice, and I will drop the duplicate while I am there. Behaviour should not change. A test should check that a refused read still reports the refusal exactly once and produces no sheet or vision check. It should also check that a good read yields the same entries as before, including entries without an rgb, which the vision check skips.